Dragging a mesh from another tool (.glb, .gltf or .obj) onto the editor window does nothing today, because only .iff model files are accepted. Dropping such a mesh should open it as a new model, the same way the new Import Mesh... menu item does, so users are not forced through the menu.

Right now `DroppedModelFile` takes the first URL and requires it to be a local file. If the path does not end in ".iff" (case ignored), it returns an empty string, which means any mesh is refused before the drop is handled. `LoadMesh` already sends mesh names to `OpenMeshAsNewModel`, so the drop path just has to let those names through. I will not copy the list of extensions here. I will ask `IsMeshFileName` from the mesh import header instead, so the drop check and the importer cannot disagree about which endings count as meshes.

I convert the path to a std::string once, use it for the check, and return it. The check also sees a path with no extension or a different one, and that keeps returning empty as before. In the tests I want to confirm that dropping an .obj is accepted and results in a "new model, not saved" caption, that the .iff case ignores case as it does now, and that other files such as .png are still refused.